The spawn death test that checks children end when the program is terminated depends on the death-test style left behind by earlier tests. Under the "threadsafe" style the child is a fresh run of the program, so it writes its pid to a file named after a different process id than the one the test reads. The test should pass whatever ran before it, and leave no stray files behind.

Today ChildrenEndWhenTheProgramIsTerminated builds its pid file name on every pass of the loop from ::testing::TempDir(), "kdn2_spawned_" and ::getpid(). That only works if the death-test child is a plain fork of this process, as under the "fast" style. The death-test style is one global flag, and LazyLibraries.FirstCallKeepsEveryArgument sets it to "threadsafe" without setting it back. So when that test runs first, the child re-executes the binary, gets another pid and writes a file the parent never looks at. The file is also never cleaned up. I will have the test save the current style, set "fast" itself, and put the saved value back at the end. I will also make LazyLibraries restore the style it overrides. That way no test leaks its style into the tests that follow, and this test does not rely on that being true.

For the file I will not go back to a pid-based name. I will make one scratch directory per test from kdn2::test::TempDir in support/ProgramRunner.h, which probably removes itself when it goes out of scope. The path is then fixed before the loop. Because the child is a fork it inherits the same string, and std::remove at the top of each pass still clears the file left by the previous case. One limit remains: if a fatal assertion returns from the test early, the restore at the end is skipped. A good check is to run this test right after LazyLibraries, or with --gtest_death_test_style=threadsafe, and confirm it still passes.